Several screens show the same kind of information box: one OK button, opened at the mouse pointer. This covers clipboard paste errors and statistics in Quality, and paste errors in Profiles. Each screen spells out the full dialog call itself or keeps its own local copy. The duplicates can drift apart. I want one shared way to show such a box so they stay consistent.

In this file, ShowPasteMessage is a local helper in an anonymous namespace. It calls QmDialog.Show with mtInformation, mbOK, zero help context, an empty string, false, 0 and true. PasteText uses it when the clipboard does not begin with the paste's marker, and DoObjectFromClipboardExecute uses it for any non-empty message. The statistics code keeps an identical ShowStatistics helper, and the Profiles paste inlines the same argument list. That makes three copies of one intent.

I'll put a single free function next to TQmDialog::Show and declare it beside the extern QmDialog, with a comment saying what the box looks like. I'm choosing that over a new TQmDialog member because the callers only ever use the global instance. Then I'll delete both local helpers and route all the callers through the shared function. The argument order must match exactly so behaviour does not change. Any test should check that a clipboard without the marker still yields the information box with ClipboardNoDataMessage, and that the refresh is skipped.